The layout code keeps its own rectangle type for control and window rectangles in pixels (left, top, right, bottom). The drawing code already has a rectangle type for the same thing, so the project ends up with two. That means conversions and confusion wherever the two meet. The layout code should use the shared pixel rectangle from the drawing header everywhere: control placement, the rectangles captured from controls, and fitting the window into the monitor's work area. The behaviour stays the same, and the layout tests should keep checking the same numbers against the shared type.

The layout header defines its own LayoutRect: four std::int32_t fields in RECT order with a defaulted operator==. LayoutEntry stores its captured rectangle as one. PlaceControl returns one. FitIntoWorkArea takes two and returns one. On the Win32 side, a ToLayoutRect helper turns each RECT into this type before it reaches the pure functions. The type is probably the same shape as the pixel rectangle in presentation/drawing.h, so keeping both is only duplication.

My plan is to delete LayoutRect and include presentation/drawing.h in the layout header, then use PixelRect as the type for LayoutEntry::rect, PlaceControl and FitIntoWorkArea. I could instead keep LayoutRect as a plain alias. That would hide the duplication rather than remove it, and it would leave callers using a name that no longer means anything of its own. Renaming outright keeps one vocabulary. The cost is that the layout header now depends on the presentation drawing header, which seems fine since both deal with client pixels.

Several existing uses need PixelRect to behave as LayoutRect did. Brace initialisation in left, top, right, bottom order, for example {r.left, r.top, r.right, r.bottom}. Comparison with == and !=, because OpenInsideWorkArea compares the fitted rectangle with the current window. Field access through r.left and the other members. I still need to check in drawing.h that PixelRect has those four fields in that order, with std::int32_t-compatible types and a defaulted equality. If the order or types differ, the conversions would quietly scramble coordinates.

The other edits are mechanical. In the app code, ToLayoutRect becomes ToPixelRect, and the locals in ApplyLayout and OpenInsideWorkArea change type. In the layout implementation, the return and parameter types change, and so does the local r in PlaceControl. The scaling through MulDivRound, ApplyAnchor and the fit lambda stay untouched.

The tests should pin down that nothing numeric moves. PlaceControl at 144 over 96 DPI still rounds 1498.5 up to 1499, still shifts by the dx of -10, and still scales down at 96 over 144. FitIntoWorkArea still clamps a too-tall window to the work area's height. A window that already fits stays put, and one that hangs off the bottom right is moved in at the same size. A minimum larger than the work area still wins and keeps the top-left corner inside. A monitor to the left of the primary one, with negative coordinates, still works. Only the rectangle type in those tests changes, in the expected values and in the workArea constant. That also checks PixelRect's equality and its printing through gtest.